The export value classification keeps its own hard-coded list of integer and floating-point metatypes. That list can drift from the numeric types the dataset layer recognises, so some numbers may be exported with the wrong kind. Export should classify numbers exactly as the dataset layer does.

Today valueKind switches on value.metaType().id(). It maps Int, UInt, Long, ULong, LongLong, ULongLong, Short and UShort to ValueKind::Integer, and Double and Float to ValueKind::Float. The dataset framework probably already has its own notion of which metatypes count as numbers. Two separate lists will diverge: a type accepted as numeric by the dataset, perhaps a char-sized integer, would fall through here to some other kind. Instead of extending the switch by hand, I'll ask framework::isNumberType from NumberTypes.h first. For anything it accepts, Double or Float becomes Float and everything else becomes Integer. The switch stays only for Bool, dates, times and the remaining kinds.

One edge case needs checking: if isNumberType ever includes another floating type, it would be labelled Integer. I need to confirm that its set contains only Double and Float as floating types. The empty and null check still runs first. Tests should pin that each integer metatype yields Integer, Double and Float yield Float, and Bool still yields Boolean.